The "开机时自动启动" (launch at login) switch in general settings ignores changes made through assistive technology. A screen reader can flip the check box without a mouse click, and the login setting never changes. Every way of toggling the switch should update the setting.

At the moment the login switch writes back to the model only on QCheckBox::clicked. Assistive technology toggles a check box through its accessibility action, not through a click, so clicked never fires and SettingsModel::setLogin is never called. Listening to toggled catches every state change, whatever its source. The catch is that sync() also calls setChecked with model().loginEnabled(), and that would now emit toggled and write the value back to the model. That value comes from the model and reflects the real state, so it should not be written back. I wrap that setChecked in a QSignalBlocker so the refresh stays quiet.

Because signals are blocked, anything the switch does on toggled to repaint itself is probably skipped too, so I call m_login->update() afterwards. The sidebar rows in SettingsView have the same problem and move to toggled as well, with a guard against re-setting the page already shown. A test should toggle the switch through its accessible interface and check that setLogin receives the new value. It should also check that a sync() does not call setLogin.